The file index stores every folder's full path as its own string. Now that the walker reaches trees thousands of levels deep, with paths far past the system limit, this costs memory that grows with the square of the depth. A tree of 20,000 nested folders, each holding a file, stores the deep prefix again for every level. That can exhaust memory and overflow the 32-bit offsets into the folder text. The index should hold each folder's path at a cost close to its own name, and it must still return the same full path for every file.

At present, when a file arrives from a folder that differs from the part's `lastWalked`, the build callback appends `root->shownFolder(e.dir)` in full to `folders`, followed by a terminator, and records its start in `folderStarts`. `rawPath` then reads that one string, adds a slash if one is missing, and appends the file name. Each folder costs the length of its whole path. Down a deep chain that adds up quadratically, and the `quint32` starts into `m_folders` can overflow long before the records run out.

My plan is to store a folder relative to an earlier folder of the same part that contains it. Each folder gets a parent index, or `kNoParent`, and its text is only what follows the parent's walked path. `rawPath` follows the parents up from the record's folder, collects the chain, and concatenates the pieces from the top down. Its existing trailing-slash rule and name append stay as they are. A file's path is as long as its chain anyway, so rebuilding it costs no more than it did.

To find a parent cheaply, each `Part` keeps a stack, `above`, of its stored folders that contain `lastWalked`, each with the length of its walked path. A new folder first pops entries that are not its ancestors. If an entry is left, the folder is stored as the suffix of `walked` past that length. If none is left, it is stored whole via `shownFolder`, as before. I considered a map from path to folder index, but that would hold the long paths I am trying to drop. The walker visits a worker's folders mostly depth first, so the stack nearly always holds the ancestor. When it does not, for example after a job taken from another worker, the folder is just stored whole. That costs space but stays correct.

The ancestor test needs care. Since every stack entry is a prefix of `lastWalked`, I compare `walked` against that prefix. I require `walked` to be strictly longer and the next byte to be '/', so that "/a/bc" does not count as under "/a/b". The exception is a prefix that itself ends in '/', as with a root of "/". There the suffix has no leading slash, and the concatenation still gives "/usr". Children store raw walked bytes while a top folder stores its shown form, so the pieces join onto whatever the root displays. Folders without files never get an entry. A folder's parent is therefore its nearest stored ancestor, and the suffix may span several components, which is fine.

Other things follow from this. `append` has to shift each part's parent indices by that part's folder base while keeping `kNoParent` as it is. The build reserves space for `m_folderParents`. `memoryBytes` counts it. The header comment on the layout changes too, and the constant and member have to be declared there.

Tests should build an index over a deep chain with a file at every level. They should check that `rawPath` matches the real path for each file and that memory stays roughly linear. They should also cover a root of "/", sibling folders that pop the stack, names that share a prefix without being nested ("/a/b" and "/a/bc"), and several parts merged, so that the parent offsets are checked.